When the tick client is asked to bind to a local address and that address string is not a valid IPv4 address, the connect error it reports is misleading. It is whatever text matches a leftover errno, not a statement that the address is bad. Users who mistype the local address need an error that names the bad string, so they can fix it quickly.

Today `TTickClient::TryConnect` folds the `inet_pton` parse and the `bind` call into one condition. Any failure in either sets `error = std::strerror(errno)`. That fits `bind`, which sets errno. It does not fit `inet_pton`: with `AF_INET` fixed, a bad string makes it return 0, and as far as I know it leaves errno alone. So the message comes from whatever earlier call last set errno, perhaps "Success", perhaps something unrelated. I'll split the two checks. An unparsable address gets its own message, "not an address: " followed by the string, and a `bind` failure keeps the `strerror` text. I'll also build the `sockaddr_in` only when a local address is given, so the empty case plainly skips binding as it does now.

Edge cases: an IPv6 local address is still only parsed as `AF_INET`, so it will now be reported as "not an address". That is at least honest. Behaviour for an empty `localAddress` is unchanged. While here I'm tidying the includes. `<fcntl.h>` probably isn't used any more, but I need to check for remaining `fcntl` or `O_NONBLOCK` uses before dropping it. `<algorithm>` moves into its own group after the system headers. A test should pass a garbage local address and expect an error containing that string. It should also pass a well-formed address that isn't on the host and expect the `bind` strerror text instead.